The tax-summary register tests build their fixtures with local helpers. These cover tax items, the hotel record, guests, charges, the base data folder, the period request, vector concatenation and a scoped DirKV override. Other tax-register tests need the same fixtures, and copying them would let the copies drift apart. Guest rows are also written as long positional lists with bare `nullptr`s, so it is hard to tell which date is which. Move these fixtures somewhere all the tax-register tests can share, and make guest definitions readable. The existing tests must keep checking exactly the same output.

This test file defines its whole fixture vocabulary in its own anonymous namespace. `voce` writes a row into VociFattura and `hotel` writes one into AnagraficaHotels with a given CodiceAssistenza. The `Ospite` struct and `ospite` write Scheda_Cliente rows, where a null `partenzaReale` becomes a `Null` column. `addebito` writes Conto_Cliente rows, and `cartellaBase` seeds the tax items 501/502, the room item 100 and empty current and archive tables. There is also `periodo`, which builds a `ReportRequest`, an `operator+` that joins line vectors, and `DirKv`, which sets DirKV and restores or unsets it on destruction. None of this is specific to the summary report. Any test of another register printout probably needs the same rows, and it would end up copying these helpers.

I'll move all of them into a shared header next to `scripted_io.h` under `reports/tax/`, in the `corvex::test` namespace. In this file I'll switch to `using namespace corvex::test` so the calls keep their short names. I'm keeping the helpers as plain free functions and not turning them into a gtest fixture class. The tests already use `TempDataFolder` plus free calls, and a fixture would force every TEST into TEST_F for no gain. `testata` and `kRule`/`kHeading` stay here because they describe this report's layout only.

For readability I'll construct `Ospite` with designated initializers and drop the positional braces. `partenzaReale` needs a default of `nullptr` in the shared struct, next to `lingua = "I"`. Then guests that never left can simply omit the field and still get a NULL DataPartenzaReale. Designated initializers must follow declaration order, so every call has to list the fields it sets in the sequence id, camera, arrivo, partito, partenza, partenzaReale, lingua. Guest 12 skips partenzaReale and sets only `lingua = "I*"`, and that is allowed. This needs C++20, so the test target's language standard still needs a look.

A few details move along with the code. The shared header must include what `DirKv` uses (`<optional>`, `<cstdlib>`, `<string>`), and `insertRow`, `Column`, `Null` and `createSuiteTable` must be reachable from it. Once the local definitions are gone, `<optional>` and `<cstdlib>` may no longer be needed in this file. The `operator+` on `std::vector<std::string>` is only found through the using-directive, because argument-dependent lookup looks in `std` and would not find it. If anything in this anonymous namespace ever declares its own `operator+`, it would hide the shared one, so I keep none here. I'll also re-sort the includes, placing `support/data_folder.h` after the `reports/` headers.

The `DirKv` semantics must stay exactly as they are. A test that sets DirKV to "kv" must restore a previously set value, or unset the variable if it was absent, so the ampersand-assistance test cannot leak into later tests. `cartellaBase` keeps its default `"R"` and still accepts `"A&"` for the archive-in-DirKV case. `periodo` keeps its default room bounds of "" and "ZZZZZZ".

The existing expectations are what pins this down. Every test still compares the full printed output line by line. Those comparisons cover the month-end period and the text-ordered room range 9/10/90. They also cover the wide figures and the DirKV archive, where the data folder's archive guest 7 must be ignored and guest 5 in `kv/` counted. If any of them changes, the move altered the data and not just where it lives. I won't touch any expected strings. Once the header exists, a second tax-register test can reuse it, and that will show whether the shared interface is complete.